A sentry's next patrol point differs between compilers for the same random seed: which random draw ends up in x and which in z depends on the compiler. Sentry, attack and cower points should always take x from the first draw and z from the second.

Sentry builds its target by passing two RingOffset calls straight into the OmVector3 constructor. The arguments of one call have no set evaluation order, so one compiler may draw z's random number before x's. A seeded run then puts the sentry somewhere else. GenerateAttackBase and GenerateCowerBase already draw x and z in separate statements, so they are ordered, but each repeats the same two lines. I'll add one static helper on TsCharacterObject that draws x, then z, and keeps y from the centre. Sentry, attack and cower will all use it, so the order is fixed in one place. The file-local RingOffset here goes away, and the helper's file probably needs to provide it.

A test should seed OmRand and compute the two offsets by hand, x first. It should reseed, call the helper, and check that x, y and z match, over several seeds so that a swap would show.